On Linux the Tesseract languages in the OCR language list come out in whatever order the tessdata folder happens to list its files. That order differs between machines and file systems, so the list looks jumbled and can change from one install to the next. The tests have to sort the ids before comparing them just to pass. The Tesseract languages should be offered in a fixed order, by the names of their data files, so the list is predictable. The packaged-engine check should also confirm that Hebrew is offered whenever its library ships beside the program.

Today `EnumTessdataLanguages` walks the folder with a `std::filesystem::directory_iterator`. For each visible file with the wanted extension it bumps a counter and, when a list is given, appends the Tesseract id from the file's stem right away. The order of `list->Append` calls is therefore the iterator's order. On Linux that order has nothing to do with the file names. It depends on the file system and on how the files were written. The tests admit this. `OfferedLanguagesFollowTheEnginesPresent` finds the run of ids between 2000 and 3000 and sorts it before comparing. `BuiltPackagesUnpackIntoAWorkingEngineFolder` sorts the whole id list. So neither test checks the order a user actually sees.

The fix belongs in the enumeration. I'll collect the matching names first, sort them, and only then append their ids. Sorting by id would be easy, but ids are an internal numbering (eng is 2000, deu is 2004). Id order would put English first and scatter the rest. File-name order matches what someone sees in the tessdata folder and gives an alphabetical run by language code. I'll compare the names lower-cased, since the extension test already goes through `Lower`. That way a file named in capitals does not jump ahead of the others just because upper-case letters sort first.

The return value has to keep its meaning. Today the count includes every matching file, even one whose stem `TesseractId` does not recognise. The count also does not depend on whether a list was passed. Returning the size of the collected name vector keeps both properties. With a null list I will still sort, which costs little and keeps the code path single. Dot-files and an unreadable folder are handled as before: dot-files are skipped, and an error on opening returns 0.

In the tests, the set-like comparison goes away. The engine-setup cases compare `ids()` directly against an ordered expectation. For the three tessdata files that is 2004, 2000, 2003, with the SDK ids before them and Hebrew's 3001 after them in the all-engines case. For the built-package test, the eight languages come out in the order deu, eng, fra, ita, nld, por, spa, vie. That is 2004, 2000, 2001, 2003, 2002, 2006, 2007, 2005, with the SDK ids in front when `libkvsdk.so` is present. I'll write that mapping into a comment so the odd-looking numbers are readable.

That test also never allowed for Hebrew. If `libtextmill.so` and the shipped `LanguageSetting.ini` sit beside the program, 3001 appears at the end, and the old expectation would have failed. Probably Hebrew was simply not being offered in that setup before. Since a fresh build is now expected to offer Hebrew, I'll append 3001 when the library exists. I still need to check that the shipped ini actually enables it, or this expectation is wrong.

What the tests must pin down is the exact sequence: SDK languages first, then Tesseract languages in file-name order, then Hebrew. No sorting should happen inside the tests, so any regression back to directory order shows up. The existing cases for Hebrew being off, missing its settings file, or missing its library still guard the conditions for 3001.